The corner view factor kernels get their arctangents from SLEEF or glibc libmvec, and the engine uses libmvec. We want Highway's arctangent as a fourth library in the benchmark, and the engine should use it. The library names and the benchmark's library range have to include it. Only processors that really support what the wider kernel builds are compiled for should get those builds.

Today bestKernels picks the AVX-512 set when the CPU reports avx512f and the AVX2 set when it reports avx2 and fma. kernelOf maps each AtanLibrary value to a member of the KernelSet, AtanLibraryName gives it a label, and ChosenAtanLibrary returns Libmvec. The new arctangent comes in as a new KernelSet member and a new enum value. So kernelOf and AtanLibraryName each need a case for it, and ChosenAtanLibrary should return it. Both switches fall through to a default after the switch, so a missing case would not fail the build. It would quietly hand back libmvec or an empty name, and that is why I add the cases explicitly.

The dispatch check also needs tightening. Highway compiles its AVX2 target with BMI2 and FMA, and its AVX-512 target with F, VL, DQ and BW. Checking only avx512f or avx2+fma could send a processor into instructions it lacks. I will compute an avx2 flag covering avx2, fma and bmi2. I will make avx512 require that flag plus the four AVX-512 subsets. The existing overrides stay: baseline forces SSE2, and the "avx2" cap skips AVX-512. A test should check that each library index, including the new one, resolves to a non-null kernel with a distinct name. It should also check that Highway results match the libmvec path within arctangent tolerance, including negative and large arguments.